The tool base class's short one-statement member functions are laid out differently from the formatting the rest of the sources are moving to. I want this file brought in line, with no change in behaviour, so later diffs here show real edits and not layout noise.

Today TOutil::SetMasque and TOutil::Editable each spread a single return or assignment over four lines: signature, opening brace, body, closing brace. The other sources touched alongside are being put into one consistent layout. Short function bodies go on the signature's line, such as runEffect in the operations file, and overlong calls wrap, such as the usageError message in the CLI's main. This file should follow the same rule. Inside stays on several lines, probably because its condition would not fit within the line limit once joined to the signature.

This is a layout change only. SetMasque still takes the rows of the selection or null, and Editable still requires a mask, a point inside the bitmap, and a non-zero mask byte. I prefer a formatter-style pass over hand-picking functions, so the whole tree ends up consistent. No new test is needed, but the existing tool tests should pass unchanged, which shows nothing moved.